On Windows, the names reported for child processes and the DLL paths returned by `modulesOf` are not in the form the rest of the tool compares against. Executable names containing non-ASCII characters get mangled through the ANSI code page. Module paths come back with backslashes while the scan lists them with forward slashes, so equal paths don't match. Both should be UTF-8 and use forward slashes.

`children()` walks a Toolhelp snapshot using the plain `PROCESSENTRY32` with `Process32First` and `Process32Next`. Depending on the build's character set, that gives either narrow ANSI names or wide names. `emplace_back` then turns `szExeFile` into a `std::string`, and any character outside the active code page is lost or garbled. I'll use the explicit wide variants, `PROCESSENTRY32W` with `Process32FirstW` and `Process32NextW`, and convert through `std::filesystem::path(...).u8string()`. That always yields UTF-8, whatever the code page or `UNICODE` setting. Under C++20, `u8string()` returns `std::u8string`, not `std::string`, so I need to check which standard the project builds with. If it's C++20, the result needs an explicit conversion.

In `modulesOf`, `entry.path().string()` keeps the native backslash separators. The scan probably reports paths with forward slashes, so string equality fails. `generic_string()` normalises the separators, and I'll add a comment saying why. `generic_string()` still goes through the ANSI code page, so non-ASCII directory names may still need care. Sorting happens after the conversion, which keeps the order consistent with the new form. A test should pin down two things. A child process with a non-ASCII executable name should round-trip as UTF-8. A module directory given with backslashes should produce forward-slash paths that compare equal to the scan's entries.